Tests that need a built level each repeat the session-start steps by hand: install level services, set the folder and script path, compile the level script and build it. The copies have already drifted. They disagree on how a failed compile is handled, and compile messages are lost. I want one shared way to set up a level from a script, so tests behave the same as the real start.

Today the sample map test creates its Sounds subclass of LevelServices and sets levelFolder and scriptPath. It hands ownership to RecordTables::Global().SetServices, calls CompileScriptFile in kLevelScriptMode, asserts zero errors and calls BuildAll. The fixture in the other test does nearly the same. It builds only if result.list is non-null and ignores the error count, so a script with errors can still be built. Neither surfaces the compile messages.

I'll add one helper next to LevelServices::BuildMap. It takes the data root, the script and optional services, creating fresh ones when none are given. It returns a raw pointer because the record tables own the services. It returns null if there is no list or any errors, after passing each formatted message to the services' Warning. The Sounds test passes its subclass and asserts non-null. The fixture derives fromCache only when the pointer is non-null, which guards the null case. Tests should check that the level and the cut file appear, and that a bad script gives null instead of a partial build.